When a manual capture does nothing because the game is behind another window or missing, the player gets no word of it. And when the program stops monitoring by itself because the game is gone, the state line does not say why. The state line should report both. A caller also needs the whole seconds left of a named manual command's wait.

Right now `CountingDown` is true only while monitoring or while a manual wait is pending. `StateText` fills the manual fields of `StateLineInput` from the newest manual wait and nothing else. Once a manual capture comes to nothing, the line goes quiet at once, so the player who just pressed it can't tell what happened. A stop the program makes on its own also leaves no reason behind. I am adding a `manualOutcome_` that carries its own `endMs`, plus a `stoppedBecause_` string. Both get passed into `StateLineInput`, and the line builder formats them. The outcome only shows when no manual wait is pending, so a fresh wait takes priority over older news. It also drops out once `endMs` is past `MonotonicMs()`.

`CountingDown` also has to stay true while the outcome is still fresh. Otherwise the caller probably stops refreshing the line and the text never gets cleared. `ManualSecondsLeft` searches from the back, so with duplicate entries the newest wait for that command wins. It clamps at zero and rounds up, which means 1 ms left shows as 1 and a finished wait shows as 0. Tests should cover that rounding, the clamp, nullopt for a command that isn't waiting, and the outcome expiring exactly at `endMs`, since the comparison is strict.